Tests can run the zok binary, but they cannot show that it stays within a memory budget. They also have no way to drop a huge stdout instead of capturing it. I want tests that prove a command needs no more than a given amount of memory. Those tests should be skipped where AddressSanitizer makes such a cap meaningless.

Today the test helper RunProgram takes only argv and optional stdin text. It forks a child and sends stdout and stderr to temporary files. A test that wants to show zok extracts something large without holding it all in memory has no lever for that. It would also capture the whole output into a string, and that costs the test process memory too. I'll add a RunOptions struct carrying stdinText, a dataLimit, and discardOutput, plus a RunProgram overload that takes it. The existing string overload stays and just forwards to the new one, so current callers don't change.

In the child, before the exec, I set RLIMIT_DATA to the same soft and hard value. An allocation past the cap then fails, and a pass becomes proof that the program needs no more. A limit of 0 means no cap. When discardOutput is set, the output path becomes /dev/null while stderr is still captured. AddressSanitizer's shadow memory can't fit under any such cap, so I'll expose UnderAddressSanitizer(), based on __SANITIZE_ADDRESS__, and tests can skip on it. Tests should check that a capped run succeeds and that the default path is unchanged.